On the DIA-ICMS/DS form, the "DUA" buttons beside the payment lines 40–47 never do anything: they are always disabled because printing the payment document was not wired up. Users need those buttons to produce the DUA for the chosen line, with the taxpayer's inscription, the reference month, the value, the revenue code and the due date. When no printer is available, the buttons should stay disabled.

Right now only DocumentoDia::dadosDua(int linha) builds the DUA data for a payment line. It checks that the document is open and then reads m_declaracao, m_inscricao and m_ref. If the due date is invalid it formats it as "  /  /    ". For line 40 of a DS with value zero it throws the "DUA Negativo" UserError. The form (TF_Dia) works on its own declaration object and gets to it through m_declaracao->dadosDua(numero). So the assembly logic has to work from a DeclaracaoDia plus the inscription and the reference month, and not depend on the open-document state. I am pulling that body out into a free function dia::dadosDua(declaracao, inscricao, ref, linha) and declaring it in the header next to the abono enum. DocumentoDia::dadosDua keeps exigirAberto() and just delegates to it, so its behaviour does not change. I prefer this to copying the logic into the form, because a copy would let the line-40 rule and the blank-date text drift apart.

On the form side, TF_Dia gets a setter that stores the print callback and enables or disables the buttons depending on whether a callback is set. Each click writes pending edits first and runs the callback guarded, so the UserError reaches the prompter. registrarFormularioDia passes the callback through. A test should check three things: the button is disabled before a callback is set and enabled after, and a click delivers the inscription, the "03/2004" reference and the blank-date string.